Status-bar icons sometimes never appear even though a status bar host is running. The indicator library races its own bus setup against watching for the StatusNotifierWatcher name. Opening the session bus first makes the right order usual but not certain, and on a busy machine the icon still goes missing now and then. When that happens nothing reports it and nothing recovers, so the user simply has no tray icon for that run. What is wanted: if an icon has not reached a running watcher shortly after being made, the app notices, says so on stderr, and makes the icon again a limited number of times.

Today make_indicator takes its options by const reference. It looks up the icon by id, builds the AppIndicator, attaches the GTK menu, sets the status to ACTIVE, and does nothing more. After that nobody checks whether the indicator ever registered with the StatusNotifierWatcher. The destructor disconnects menu item handlers and sets each indicator PASSIVE. The session bus connection is opened beforehand by open_session_bus_for_indicators, which only makes the bus answer first most of the time. Both answers come from GLib worker threads, so when the name watch wins, libayatana-appindicator calls g_dbus_proxy_new with no connection and never registers.

The indicator has a "connected" property, and that is the cheapest signal. A few seconds after making the indicator (INDICATOR_CHECK_SECONDS, set to 3), I read it. "Not connected" is ambiguous, though. When no watcher exists, the indicator legitimately shows its fallback and connects later on its own, and remaking it then would be pointless churn. So when it is false I ask the bus with NameHasOwner for org.kde.StatusNotifierWatcher, asynchronously through g_dbus_connection_call with a 5 s timeout. I only remake when a watcher owns the name and the indicator is still unconnected. A blocking call would be simpler, but it would stall the GTK main loop. Remaking means g_object_run_dispose on the old indicator, which gives up its object path and name watch; the library may keep the object itself alive. Then I reset the pointer and call make_indicator again. To make the icon again I need its options, so make_indicator takes IndicatorOptions by value and stores them in icon.options. It also counts icon.attempts, and checks stop once attempts reach INDICATOR_ATTEMPTS, which is 3. Without m_bus nothing is scheduled at all.

Lifetime is the delicate part. Both the timeout and the D-Bus callback outlive the call that created them. The destructor removes any pending check_source and cancels m_cancel, so a cancelled call finishes with a null reply and returns. As a second guard, each callback carries a weak_ptr to m_lease and checks it before touching `this`. The heap-allocated IndicatorCheck is freed by the source's destroy notify, or by a unique_ptr in the async callback, so neither path leaks.

Between the query and its answer, the indicator may have changed: it could have connected meanwhile, or been replaced. So remake_indicator_if_stuck compares the current indicator's address with the one captured at check time, and rereads "connected" before acting. The address is dereferenced only after it matches the current indicator, since the captured object may be gone. check_indicator clears check_source on entry, because the timeout returns G_SOURCE_REMOVE and the destructor must not remove a dead source. It also returns early if the icon has no indicator. The remake prints a line to stderr so a stuck case leaves a trace.

Elsewhere, Icon needs new members: options, attempts, and check_source, which should be initialised to 0 or the destructor would remove a garbage id. StatusIcons needs m_lease (a shared_ptr<int>), m_cancel (a GCancellable) and the three new member declarations. The compat header gets the constants and an updated comment. It is worth checking that make_indicator's callers still compile when passing by value.

A test should pin down three cases. First, an indicator left unconnected while a fake watcher owns the name gets disposed and recreated, at most INDICATOR_ATTEMPTS times. Second, no remake happens when no watcher owns the name. Third, destroying StatusIcons with a pending check or an in-flight query neither crashes nor calls back into freed memory.